Saving can leave things half done or override what the user chose. A read-only file or a folder at the target path should be refused, not replaced. A replaced file should keep its mode and owner. A symbolic link should be written through to its target. Files saved as a group must all change or none. The PDF should likewise be written whole or not at all.

Today WriteFileAtomically writes through a temporary file and a rename, so a failed write leaves the old file as it was. The contract says nothing of the cases where that rename goes wrong. A plain rename can replace a file the user made read-only. It can drop the original file's mode and owner. It can replace a symbolic link with a regular file. I want the contract to state each of these. Read-only means the write bits are cleared, matching Windows' read-only attribute, and it must hold even for root, who could otherwise write anyway. A folder in the target's place is a FileError. The temporary file has to sit beside the target so the rename stays on one filesystem, and it must be removed on failure.

Writing several files one after another can also leave a mixed state. So I'm adding WriteFilesTogether over a FileBytes list. It writes every temporary file first and renames only once all of them are written. Drive gains WriteTogether to build that list from text lines. The PDF save probably renders into a temporary folder and returns bytes for the atomic writer. Tests should cover a read-only target, a folder in the target's place, mode kept, a link written through, no leftover temporaries, and a group write where one file fails.